The output encoding can only be switched to UTF-8 with -u/--utf-8. There is no way to insist on Shift-JIS once the default follows the locale, and a script cannot undo an earlier -u. Users need an explicit Shift-JIS option, and whichever encoding option comes last should win. Refusals also need work. An abbreviation that fits several long options is reported as unknown. Arguments are echoed back byte for byte, even when they are not text the terminal can show. Refusals should name the candidates and show foreign arguments sensibly.

Today `CommandLine` carries a plain `utf8` flag. `take` switches on the option's short letter, and `longOption` maps a long name or abbreviation back to that letter, with 0 meaning "no such option". That design cannot express a long-only option, because it has no letter to return. It also folds two different failures into one value: an unknown name and an abbreviation that matches more than one option both come back as 0, so both become `Fault::UnknownOption`. Adding --shift-jis needs both problems fixed. The header now makes the encoding an `EncodingChoice` that defaults to `FromLocale`, so the parser has to set `Utf8` or `ShiftJis` rather than flip a bool.

I am giving every entry in `Options` an `OptionId` and allowing `shortName` to be 0 for long-only entries. `take` will switch on the id, and `longOption` and `shortOption` will return a pointer to the matching entry. I considered a placeholder letter for --shift-jis, but any letter I picked could later collide with a real short option. `shortOption` will skip entries whose letter is 0. Because both encoding options assign the same field, the later one wins without extra bookkeeping. The help and version flags are moving into a small `Requests` struct so that `take` stops growing bool parameters.

For ambiguity, `longOption` will report through an out parameter whether more than one option begins with the prefix. An exact name still wins even after an earlier partial match has set the flag, so the flag has to be cleared on that path. The current names all start with different letters, so in practice the ambiguous case probably arises only from an empty name, as in "--=x". It keeps the parser correct as options are added. `printRefusal` will list every long name the prefix matches. It has to recompute the prefix length the same way the parser does, stopping at '='.

The messages also need care. The old code passed the raw argument to `%s`. With an encoding now chosen per stream, echoing arbitrary bytes can produce garbage, so operands and option arguments will go through `printOutsideText` from driver/outside_text.h. That helper probably renders foreign bytes in the stream's encoding; I still need to confirm what it does with invalid input. For an unknown letter in a short group, the old code printed any nonzero char with `%c`. I will print it that way only when it lies strictly between 0x20 and 0x7f. Otherwise, for example with a high byte from a multibyte argument, I will print the whole argument instead. The shared prefix and the " (使い方は tarivo --help)" tail will each be written once rather than repeated in every format string.

The header also declares `writingOf`, which reports whether a run writes its own output or a message. I am defining it from `action` alone: `Run` means `Writing::Run`, and everything else means `Writing::Message`. The caller that chooses stream encodings probably needs it, and that call site still needs a look. The usage text gains a line for --shift-jis.

The tests should pin down several cases. --shift-jis and an abbreviation such as "--sh" must be accepted. "-u --sh" should end as Shift-JIS and "--shift-jis -u" as UTF-8. A refusal must keep the chosen encoding, so "--shift-jis --bogus" stays Shift-JIS. The existing cases should keep passing, with the default compared against `FromLocale`. The tests should also cover the ambiguous fault for an empty-name prefix, plus printRefusal output for a printable and a non-printable short letter.